Loading a season file into the schedule table and the Season list allocates a list of strings for every row and a string for every cell, and the Season list is built in a second pass over the schedule. On a full season of well over a thousand games this is wasteful, and every view scans these cells again and again. The tables should hold their cells compactly and fill without per-row allocations, while the tests and fuzz checks keep verifying the same row contents and standings.

Today `readSeason` splits each line into a `QStringList` through `scheduleRow`, appends it to `scheduleTable`, then walks the whole table a second time to build `seasonList`, with a new `QStringList` per game. `TextTable::row` hands back a stored `QStringList` and `cell` a `QString`. Those per-row lists are the cost I want gone. So the table will store cell text packed together and hand out views of it. The loader splits into `QStringView`s, reserves room from the reader's size hint, capped by `kMostBytesReserved` because a file can claim any size, and appends rows from views in one pass.

Once cells are views, `cell()` no longer yields a `QString`, probably a view, so any code that builds strings from cells has to convert explicitly. In this test the `column` helper and the standings map need `.toString()` on each cell before appending or concatenating. Where a test wants a whole row to compare against a `QStringList`, I will call `rowCells()` instead of `row()`, which builds the list on demand. The same switch applies in the schedule and standings fuzz targets and the standings test, and any other caller of `row()` still needs a look.

The tests should pin down that nothing observable moves: a line with scores yields the same first schedule cells as the same line without them, the first Season list row still reads "10/28", "Miami @ Philadelphia", "7:00p", "74-89", the result and overtime counts are unchanged, and standings still pair every team with its wins and losses. Blank separator rows in the standings must still compare as empty strings.